The save-RAM device code also builds the "file too large for attached device" warning, which is plain text formatting and does not belong with device queries. It should move out, so this file only talks to the device and the message can be tested without hardware.

Today this file does two unrelated things. QuerySaveRamForRead asks the device for its maximum size through GetMaxSize and sets readLength to twice that value, or to 0 when sizing fails. SaveTooLargeMessage needs no device at all. It rounds the file size up to whole kilobytes, floors the RAM size to kilobytes, and formats both with snprintf into a fixed 160-byte buffer. It is also the only reason <cstdio> is included, so both the function and that include can leave.

Before deleting it I need to find every caller. The formatter probably belongs in a device-independent module next to the other image helpers that are getting unit tests, so it can be exercised the same way. Users read the message word for word, so it must keep its exact text, including "to large", and its rounding. A test should pin the file size rounding up at an exact multiple of 1024 and one byte past it, and the RAM size flooring. I also need to check whether <cstring> is still used here.